Three places in the code base each define their own private helper that turns an errno value into readable text for exception and warning messages: the production-folder scanner, the TSV summing code and the input-file opener. The copies are identical and rely on the plain C error-string call, which is probably not safe when several files are read at once. I want one shared, reusable way to describe a system error. Every existing message (folder not readable, broken link, gone, and so on) should read exactly as it does today.

Today the folder scanner defines `errorText(int)` in its anonymous namespace as `QString::fromLocal8Bit(std::strerror(error))`. The TSV summer and the input-file module each define the same function. The scanner uses it for the "Cannot read the production folder: " exception when `open` of the root fails or when the root folder cannot be opened as a directory. It also uses it in the warnings "folder not readable (%1)", "folder not read to the end (%1)", "not readable (%1)" and "broken link (%1)". The input-file module uses it in `gone()` and in the `FileSystemException`s thrown from `openInputFile`. The TSV code uses it when `::read` fails with anything other than `EINTR`.

The problem is partly duplication: three copies can drift apart. The other concern is `std::strerror` itself, which may hand back a shared static buffer. If files are summed or opened on more than one thread, that is probably a hazard. I would rather fix the conversion once, in a small utility in pkg_core next to the other shared helpers, than patch three copies. I could keep a local wrapper in each file that forwards to a shared function, but that keeps the clutter for no gain. So each call site calls the shared function directly, and the local definitions go away.

In the scanner and the input-file module, `<cstring>` was only there for `strerror`, so it can go once the local copies are gone. In the TSV file I still need to check whether anything else there uses `<cstring>` before touching its includes. Each of the three files gains an include of the new header. Other files may have grown their own copies of this helper, and a search for `strerror` across the project is worth doing.

I also need to keep errno intact. Several call sites pass `errno` straight into the helper after building a `QStringLiteral`, for example in the readdir branch and the broken-link branch. That is fine as long as the helper takes the value by parameter and nothing before the call resets errno. Where the code already saves `errno` into a local `error` (the folder opening and `openInputFile`), it keeps doing so. The shared helper should cope with error numbers the system doesn't know and return something non-empty. It should also keep the local-8-bit decoding, so translated system messages still come through correctly.

A test should pin down that the helper returns non-empty text for a common code such as `ENOENT`, and the same text the system reports for it. It should also return something usable for an out-of-range number. It would help to check one message end to end, for instance that opening a missing input file still yields the "gone (…)" reason with the system's wording inside it. That shows the input-file module produces the same message as before.